The notes menu's commands do the right thing, but their enabled and checked states do not follow the base commands they stand for. The delete entry, for example, can look available when the base delete is not. Each notes command should show the same state as the command it maps to.

Today CNoteTreeView::OnCmdMsg passes MapCommand(nID) to CGroupTreeView::OnCmdMsg. CNoteListView does the same by hand, turning ID_NOTE_DELETE into ID_DELETE. That routes the command to the right handler. For CN_UPDATE_COMMAND_UI, though, pExtra is a CCmdUI whose m_nID is still the notes id. The base update handlers tell their commands apart by that id, and they leave alone any id they do not know. So a notes item keeps whatever state it had instead of the base command's.

My fix is a shared static helper on CNoteTreeView. It takes a route callback, and only during an update whose mapped id differs does it set m_nID to the mapped id, route, and then restore the original id. The restore matters because the caller still owns the CCmdUI and addresses the menu item by its own id. Plain commands and unmapped ids go straight through. I'll have the tree view use it, and the list view too, for its delete, so both share one mapping. A test should check that the notes delete's update gives the same enabled state as ID_DELETE, and that m_nID holds the notes id again afterwards.